The column lists can only describe tables keyed by a database row id. Some records, probably the corporation member list among them, bring their own key, such as a member ID. Today no role fits that column. As a key, it is never inserted, and an update needs a separate integer row id. As an ordinary written column, it lands in the UPDATE's SET clause and there is nothing to put in the WHERE.

I want to declare a column as the record's own key. It should then be inserted with the rest of the record, and an update should find the row by the record's value, with no id passed in.

Today `ColumnRole` has three values. `Key` is the row id: read, never bound, and used as the WHERE of `UpdateSql`. `Written` is inserted and set. `ReadOnly` is only read. `Field` gives a column a binder only when its role is `Written`. `bindWritten` walks the `Written` columns, and `bindUpdate(s, record, key)` binds those and then a `qint64` as the WHERE value. A record whose identity is one of its own fields fits none of this. Making the field `Key` drops it from the INSERT and makes every caller supply the value separately as an integer. Making it `Written` puts it in SET and leaves the update without a WHERE column.

I'll add a fourth role, `NaturalKey`, meaning read, inserted, and used as the WHERE of an update. Adding a role keeps it in one place. `InsertSql` includes it alongside written columns, and `UpdateSql` treats it as the key like `Key`. `Field` must also give it a binder, so the comment on `Column::bind` should say null for row-id and read-only columns. The constructor records it as `m_key` in the same way as `Key`. It also keeps a pointer to that `Column` so the update can bind the record's own value.

Binding now splits. The insert binds written and natural-key columns in list order, so `bindWritten` no longer describes what it does. I'll rename it `bindInsert` rather than keep a misleading name. A private `bindSet` binds only `Written` columns for the SET part. The existing `bindUpdate(s, record, key)` becomes `bindSet` plus the row id. A new overload `bindUpdate(s, record)` does `bindSet` and then calls the key column's own binder at the next index.

I considered letting callers pass the natural key through the existing `qint64` overload. That ties the key to an integer and repeats knowledge the column list already has. Binding through the column's own binder works for whatever type the field is.

The stored pointer points into `m_columns`. A copied `ColumnList` would keep pointing at the original's vector. So I'll delete the copy constructor and copy assignment; the lists are built once and used as statics anyway. If there is no key column, or the key is a `Key` whose `bind` is null, the new overload binds nothing after the SET values. I'll guard on both. If a list declares more than one key, the last one wins, for both `m_key` and the pointer, as `m_key` already does.

Every current caller of `bindWritten` has to move to `bindInsert`: the asset, market order, wallet journal and wallet transaction saves. The header comment's usage example should follow. Their row-id updates keep using the three-argument `bindUpdate`. The member record, probably the reason for this work, then needs its list added to the schema check.

A test should declare a small record with an integer natural key and a name. It should pin the exact INSERT text, with the key included, and the UPDATE text, with only the name in SET and the key in WHERE. It should insert two rows and check that `bindInsert` returns 2. Then it should update one row by its record alone and confirm only that row changed. The existing round-trip test should keep its count of 4 under the new name.